Today the registry key and an agent's id share one type, so the registry key and the DID-only agent id can be mixed up or compared without any error. The registry key should become a type of its own. Tests and callers should pass its raw bytes on purpose wherever an id is expected.

The registry hands out agent keys that today are plain `core::ZezuzId` values. That is the same type as the SHA-256 prefix of the DID alone, which is used as the agent id in audit entries. An id from one source can therefore be passed where the other belongs and still compile. I am giving the registry key its own wrapper, `ZezuzKey`, built from a `platform::Uuid`. Callers reach the raw value through `bytes()`. I am doing this instead of keeping a typedef, because the point is that the compiler refuses to mix the two.

The hub's `subscribers_of` still takes the raw id. So in this silent-streams test, each check that no subscriber remains for `a`, `b` and `c` has to pass `key.bytes()`. What the test asserts stays the same. The other uses already have the same treatment: the limits and shared-bounds tests, topology edges, `decided_by` in approvals, audit lineage, and orphan effects.